The goo-start test swaps in its own goo size rule and clears it by hand at the very end. If an assertion aborts the test early, the test rule stays installed and leaks into later tests. The test's rule should be removed however the test exits.

Right now ElementGooStart::DefaultsXmlAndTheSizeRule calls GooSizeRule::install(&rule) with a stack-local DoubleWidthGoo and only resets it with install(nullptr) on its last line. If any assertion before that returns from the test early, the global slot keeps pointing at a destroyed local. ElementGooStart now reads the rule through DOZE::service<GooSizeRule>(), and ElementEntityDefs installs its own GooSize object through DOZE::Service<GooSizeRule>. So the test should go through that same service mechanism, not the old static installer. I'll use a scoped holder, DOZE::ScopedService<GooSizeRule>, from dozeservice.h. It installs the rule on construction, so it has to be declared before any element is built. It probably restores the previous owner on destruction rather than nulling the slot; that needs a look.

Right up to where the manual reset sat, the test must still check the round trip: the doubled-width area mapping, the copy's area and player-2 flag, and the XML text.